The geometry unit tests have grown long and repetitive. The polyline-assembly cases are each a separate test that repeats the same set-up and checks, several checks add little (comparing a line with itself, a pile of null-pointer refusals), and the randomized and many-ring stress tests run more rounds and larger inputs than they need. I want this suite shorter and quicker to run and read, with every behaviour that matters still pinned down: ring closing, reverse duplicates, pass-through of closed lines, dead-end chains, ignoring points and empty lines, the exact closing point, and one null-argument refusal.

Today the assembly section has one TEST per small scenario: three segments closing into a triangle, a repeated reversed line counting once, a closed line passing through, a dead-end chain not blocking a later ring, a square cut into three multi-point polylines, and a grab-bag of null arguments and short lines. Each builds a Lines object, calls Assemble, asserts nOut 1 and compares counts[0] with an expected length; some also assert code 1 and walk the points with Same. That shape repeats almost word for word, so I plan to fold the small cases into one table-driven test with a SCOPED_TRACE per row, so a failure still names its scenario.

Each row holds a description, the input polylines, the single counted polyline expected first, and the value expected in counts[1]. That last field does double duty: for rings it is -7, which is probably the fill value Assemble puts in the counts buffer, so it shows that nothing was counted behind the ring (the dead-end chain leaves no count). For the closed-line row it is 2, the length of the open line written after the counted ones. Checking counts[1] in every row is slightly stronger than before, since the triangle, reverse-duplicate, and points-and-empty-lines cases did not look at it.

Two checks do not fit the table: that the closing point equals the first point exactly (out[4].x against p1.x, not just within tolerance) and that the open line's points follow in out[5] and out[6]. I keep those in a separate small test and add the one null-argument refusal I retain, the call that returns -1 and resets nOut to 0, to the same test. The other null checks go: ConstrPolysByDiscrtSegs with a null nOut pointer, and the nullptr cases for IsSame3DLinF and IsSame3DLin. The one kept refusal is enough to pin the argument guard in this file. I also drop IsSame3DLinF of a line against itself, since reversed and near-equal matches already imply it.

The square ring built from three multi-point polylines with the middle one reversed goes too. I accept that the table rows chain only two-point segments, apart from a pass-through closed line. The randomized comparison against the plain walk likely still chains longer random polylines in both directions, though that is worth confirming before I rely on it.

The stress tests shrink. The random comparison drops from 200 rounds to 120. The grid size still cycles through 3 + round % 4, so every grid size keeps being exercised. The shuffled-ring test goes from 400 rings of 50 segments to 100 rings of 40, and its comment has to change to match. These sizes are about runtime, not correctness: branching and shuffling still happen at the smaller scale.

Related test files get the same treatment in step, for example merging the degenerate texture-coordinate case into the corners test and dropping the null-pointer checks there, so the suite stays consistent. After editing, every table row must still assert code, nOut, the full first polyline, and counts[1]. The separate test must still pin the exact closing coordinate and the trailing open line, and the file should build cleanly now that the separate test writes the near point inline instead of using almost.